The pre-run disk-space check underestimates how large the temporary working copy of a table can grow. It counts a table as its current file size. A table whose file is shorter than its header's record count grows to hold every claimed record once a row is appended. The run can start and then run out of temp space. The estimate should cover that growth.

Right now checkRoom adds tables_[t].size, plus the template blob and the fresh table size, to the temp-folder requirement. The working copy is seeded from the existing table. When a row is appended to a table whose file is shorter than layout.noRecords says, the row lands after all the records the count claims. The file then reaches dataStart() plus noRecords times recordLength, which can be far more than its current size. storedRows already clamps the other way, taking the minimum of the count and what is actually stored, so a truncated table is a known case. The room check just does not account for it.

I'll add a small const helper, grownSize. It returns the larger of the current size and the claimed size, and falls back to size when the table is absent or noRecords is not positive. Computing in uint64_t avoids overflow on big counts. checkRoom uses it in place of the raw size. The header needs the declaration. A test should pin down that a table truncated below its record count raises the temp requirement to the claimed size, and that an absent table or one with zero records is unchanged. The fuzz harness also starts running the start checks first, so a huge claimed count must not crash them.